The calendar window has no working commands for exporting to RTF, exporting to PDF, printing or print preview. Choosing them from the menu or by key does nothing. Users need to get a chosen period of their calendar out of the program, as an RTF or PDF file or on paper, with a preview first. If a note is still being edited, they should be told to finish it first, because otherwise the output would miss that note.

In the calendar window, AddCalendarHandlers binds view-only and GoTo to the frame, but nothing is bound to cmd::ExportRtf, cmd::ExportPdf, cmd::FilePrint or cmd::FilePrintPreview. The export and print logic is meant to live in a separate module behind a context made of the frame as dialog parent, the document, the UI services, the frame's base font, and a callback that stores pending editor text. So this window only has to guard and dispatch. GoTo already refuses to run while a note is held, so I follow that pattern: if NoteHeld() is true, show a message that names the dialog, using "Export do rtf", "Export do PDF", "Tisk" or "Náhled tisku", and return. Otherwise call the runner and refresh the view afterwards, as GoTo does.

I write one RunExport that takes a plain function pointer and the dialog name. That is better than four near-identical handlers and keeps the runners free of any dependency on CCalendarWindow. The storeEditors callback calls m_Model->CommitDay(), so an uncommitted day or month commentary gets into the output. The export side probably keeps the modified flag as it was, so exporting does not mark the calendar dirty. This needs the new ExportCommands header included here. A window-level test should drive the menu keys, accept the period dialog, and read back the written file with its note and commentaries. It should also check that a held note produces the message and no dialog.